Operators running a dedicated server have no numbers on how the simulation loop behaves. They cannot see how late each pass starts, how long it takes, or how often a skater's broken physics state forces a respawn. They have to read console lines to guess at health. The server should record these per-pass figures so load and instability show up as metrics.

Right now loop_processing returns early until process_interval has passed since last_process_time. After that it runs the players, objects, sound and per-client work with no timing recorded. guard_players_after_step respawns a non-finite skater and only prints a console line. I want the pass to report when it started, how late it was against its cadence, and when it finished. I take the start from process_clock::now_us(), after the early-return check, so that skipped iterations don't count as passes. Lateness compares the millisecond `now` that passed the check with the microsecond start. pass_lateness_us in the engine header owns that calculation, and it returns a negative value when there is no cadence to be late against.

Right before finishing, publish_metrics pushes the connection and match gauges, so each pass refreshes them. The respawn path bumps skaters_put_back next to its console line. This matches what the object guard and the scripting code do with their own counters. A test should drive the clock source by hand. It should check that lateness and duration come out in whole milliseconds times 1000, that a pass skipped before its interval records nothing, and that one broken skater adds exactly one put-back.